FILE icons load whatever path a script gives them, including absolute paths and names that climb out of the working folder. They should refuse such names the same way other script-supplied file names are refused. They should report the refusal on the console and show the empty picture.

Today filePicture copies icon.argument into a path. If the path has no slash or backslash, it puts "img/" in front. Then it calls SDL_LoadBMP on it, so an absolute or parent-climbing name is opened as-is. Other script file names are probably checked elsewhere through handleLink in platform/links.h. I want to reuse that check here rather than write a second path check just for icons. Passing true probably asks it to report the refusal. The test expects the last console line to read "Refused file name \"<path>\"", and that still needs confirming against handleLink. On refusal I cache the empty picture in icon.cachedPicture, so the refusal is reported once and not on every redraw. That also matches how unreadable files are already handled.

The check must run before the "img/" prefix is added. That way the rule applies to the name the script actually wrote. A bare name still gets the prefix, and "./name" still loads as a local file. The test writes a 20x12 BMP to disk. The "./" name should load at width 20. The absolute path to the same file should give an empty icon whose width equals kEmptyIconWidth. The test then checks the console message.